On a still tree with its lamps dark, the dog's blink should not cost a full-window repaint. Each step of the blink (eyes shutting, then opening) changes only a small area around the dog, but the window should only need to take that area. The window must still end up holding exactly the whole frame after every step, and its input shape must not move. Unit tests should pin this down, so that the partial path stays correct and keeps reporting a small box rather than quietly falling back to whole frames.

The renderer already presents a frame in parts when it mixes the lamps' layers over the tiles. In that case it reports the lamp boxes, plus any patch drawn over them, as the frame's changes. A still frame is different. When drawStill runs for the dog's blink, nothing records where that frame differs from the one before. So the renderer reports no boxes and the window takes the whole frame. The renderer side needs drawStill to return the rectangle it changed, and a still frame drawn at the same opacity to report that single rectangle in lastFrameChanges. On the window side, only that box needs reading back and classifying.

In this test file, the earlier test that checks lamp blinks in parts compares what the X server holds with the kept frame. It does this through a local lambda that calls xcb_get_image over the kSide square, copies the reply into a premultiplied ARGB32 QImage and frees the reply. It compares that against grabFrame converted to the same format. The new test needs exactly that comparison, on every step. Rather than copy the lambda, I will lift it into a private member, windowPixels, and put the grab-and-convert into keptFrame. The old test then reads as a single QCOMPARE. Keeping the read and the compare together also keeps the existing comment's point visible: both reads happen before the event loop runs again, so none of the window's own timer frames can slip in between.

The new test, theDogsBlinkIsShownInParts, relies on the state the tests before it leave behind: the tree is still and its lamps are dark. It first asserts presentsInParts, so a setup that falls back to whole frames fails clearly rather than passing vacuously. It projects the origin of "Model3D18" to get a point that must lie inside the dog's box, renders once, and records the input shape and the kept frame as the baseline.

It then runs four steps (shut, open, shut, open). Each step calls morganieTimer and renderNow, and checks the following:
- the server's pixels equal the kept frame exactly, so the partial update left nothing stale;
- the input shape is the same as the baseline;
- lastFrameChanges holds exactly one rectangle;
- that rectangle lies within the window and covers less than a quarter of kSide by kSide;
- the rectangle contains the dog's projected point;
- the pixels inside it differ from the previous frame's.

That last check matters: a box that changed nothing would satisfy every size bound while proving nothing. The failure message carries the step and the box's geometry, so a too-large box is easy to diagnose.

There are a few edge cases to watch. The box has to stay a single rectangle, even though shutting and opening might touch slightly different pixels. The shape should stay put because the eye pixels do not cross the input threshold differently. If that assumption breaks, the shape comparison will say so.

The renderer and window changes belong elsewhere. Those include the frame counters that decide whether the read-back buffer already holds the frame before, and ordering the shape before the frame in renderNow. This file only needs the helpers and the test.